The access specifiers in this header sit flush with the class keyword. That is at odds with the formatting convention the project wants: `public:` and `private:` should be indented by two spaces inside the class body, and members should stay at four. The mismatch makes the header look different from code that follows the style. It also means any automated formatting pass will keep flagging or rewriting it. The classes concerned are Timestamp, Blob, ValueMap and Value. The goal is a whitespace-only cleanup with no change in behaviour or API.

At present every class in this header writes its access labels at column zero. That covers Timestamp, Blob, ValueMap and Value. Their members, such as kMinSeconds, _seconds, _bytes, the Entry forward declaration and the Type enum, are indented by four spaces. The wanted style puts access specifiers halfway between the class line and its members, at two spaces. The fix is to indent each `public:` and `private:` by two spaces and leave everything else alone.

I am doing this by hand, label by label, not by reformatting the whole file. A full reformat would probably also rewrap the long comments, such as the sixteen-byte layout note on Value and the ValueMap lookup comment. It might also reorder includes or change the trailing-comment alignment on kMinSeconds and kMaxSeconds, which would turn a trivial cleanup into a noisy one. Limiting the edit to the access-specifier lines keeps the review down to whitespace and makes blame history less disruptive. If the project has a formatter config, it probably needs an access-modifier offset matching this layout. Otherwise the next automated run would undo the change. I will check that config, and any other headers using the flush-left form, separately.

There are no semantic edge cases. Nothing in the declarations, defaults, inline bodies or comments changes. The one thing to watch is that I catch every label in each class, including the private sections of ValueMap and Value that sit below long public interfaces, so the file ends up consistent. No behavioural test applies. The check is simply that the header still compiles unchanged and that a whitespace-insensitive comparison shows no differences.